Two problems with message boxes. First, the program now reports more situations: a catalogue file that is not text, a defaults file that is not a catalogue, an unreadable settings file, a sample name with a folder in it, leftovers from an earlier build, a failed compiler run, and a doubles file changed on disk. Each needs the right buttons and icon. Second, message arguments often come straight from file contents, which may hold NUL or other control bytes or be very long. The boxes should stay readable whatever a file held, and still show the informative start and end of a long value.

styleOf maps each Msg to its buttons and icon, grouped by kind, with Ok/Exclamation as the fallback after the switch. Because of that fallback, a forgotten id compiles and quietly gets a warning box. So I place each new id on purpose. Rename with a folder, build leftovers and a compiler failure are warnings the user can fix: Ok with Exclamation. A doubles file that changed on disk asks whether to replace it, so it joins SoundsChangedOnDisk under YesNo/Question. A file that is not text, a defaults file that is no catalogue, and a settings file that stops the program are serious, so they go with FileUnreadable under Ok/Critical. A test that walks kAllMessages can check each of these styles.

For the arguments I add one function next to styleOf that formats a value for display. Each byte below 0x20, and 0x7F, becomes a \xNN escape. Bytes from 0x80 up are left alone, because the program works in an 8-bit code page. If the formatted text fits within `limit`, it is returned whole. The whole-text loop stops as soon as it passes the limit, so a huge file costs little. Otherwise I keep a head of at most limit/2 characters and a tail of at most limit − limit/2 − 1, and join them with 0x85, the ellipsis in that code page. The total therefore never exceeds the limit. Both ends are built from whole formatted bytes, so an escape is never cut in half.

Edge cases to test: an empty string; a text exactly at the limit; one just over it; escapes that land on the cut; and a string made only of control bytes. The cut assumes a limit of at least one. The callers that pass file-derived arguments still need to be changed to use this function.